Keyboard use of the filter panel is awkward. The market filters (condition, seller word, feedback percent, ratings count, offer accepted, free delivery) sit in a column beside the number rows, yet Tab visits all the number rows first and only then jumps to the market column. Tab should follow reading order, row by row across both columns. Several market labels also carry Alt shortcuts that probably clash with other shortcuts in the window. These clashes make Alt+letter land in the wrong place or need repeated presses. Every shortcut that stays should be unique.

The `FilterPanelView` constructor builds the panel and then chains `setTabOrder` over a fixed `order` list. Today that list goes through the Title row, the Bids row with `ExecuteFilterBtn`, the Sold row with `FilterUndoBtn`, then Watchers, Price, BIN, Ship and Time. Only after that does it reach `ConditionCB`, `ConditionLB`, `SellerCB`, `SellerLB`, the two feedback pairs, `OfferAcceptedCB` and `FreeDeliveryCB`. The comment only allows for the two buttons beside the first two rows. In the layout, though, the market rows sit beside the number rows, so focus runs down one column and then jumps back up to the top of the other. That is not reading order.

The fix is to interleave the list so each visual row ends with whatever sits to its right. After the Bids row and `ExecuteFilterBtn`, the Condition check and list come next. Then the Sold row, `FilterUndoBtn`, and the Seller pair. Watchers is followed by the Feedback pair, Price by `FeedbackCountCB`/`FeedbackCountLB`, BIN by `OfferAcceptedCB`, and Ship by `FreeDeliveryCB`. Time ends the list, and the Title row with `TitleTypeLB`, `TitleLB` and `CaseLB` stays at the start. I'll reword the comment to say that the buttons and the market rows come at the end of the number rows beside them. This pairing follows the grid positions, and I need to check it against the actual `addWidget` rows before relying on it.

I'm keeping the single explicit list rather than computing the order from the grid layout's cells. Walking the layout would be more general, but the list is already here and easy to read. Also, some rows hold several widgets whose focus order inside the row matters (check, type combo, search box), so an explicit list keeps that intent visible. The list must still hold every focusable widget exactly once. The old list has thirty-seven entries and the new one must also have thirty-seven, just reordered.

On the mnemonics, I'm dropping the Alt letters from "Seller word", "Feedback ≥ %", "Ratings ≥" and "Offer accepted". Those letters probably collide with shortcuts elsewhere in the window, and a collision makes Alt cycle between widgets instead of jumping. Condition moves from Alt+O to Alt+I, which I take to be free, but I still have to check it against the other panels and menus. "Free deli&very" keeps its letter. Removing shortcuts costs little now that Tab reaches the market rows in a sensible place. I also have to watch the tooltips and `NamedCheck` object names: they stay as they are, so anything that looks widgets up by name keeps working.

Alongside this, the summary note about a table filtered after the search gets a short addition in the `Summarizer`. It explains that a filter dropping unsold listings, such as one on bids, raises the sell-through. This is a separate wording change, but it fits the same theme of making the filter panel's effects clear.

A test should create the panel, focus `TitleCB`, and step with `focusNextChild`. It should check that `ConditionCB` follows `ExecuteFilterBtn`, that `SellerCB` follows `FilterUndoBtn`, and that `TimeSearchLB` is the last widget in the chain. A second check should collect the mnemonic letters of every label in the panel and assert they are unique. It should also assert that `ConditionCB`'s text carries "&i".